The demo host starts each caller's door on its single event loop, so every page and telnet caller waits while a door's program loads, and that gets worse when many callers arrive at once. Door starts should no longer hold up the loop. Moving them must not break two things callers rely on. A door that exits at once must still free its node every time, so later callers are not told all nodes are busy. A node's DOOR32.SYS must still be written cleanly, never through whatever else has taken its name, and with no leftover bytes from an earlier, longer file.

Today `StartDoor` writes the node's DOOR32.SYS, spawns the door and records its pid in `nodeOfDoor_`, all on the event loop. `Reap` then frees the node once it sees that pid end. I want the start to run on a thread of its own and report back on the loop. The web visit then hands the page its token only once the start callback says the door is up, and the telnet side probably needs the same callback treatment. That needs a closer look.

Splitting the work opens a race. A door such as `/bin/true` can end, and the loop's `Reap` can collect it, before the starting thread has written its pid into `nodeOfDoor_`. With a plain map lookup, `Reap` would find no node for that pid, and the node would stay busy for good. With one node, the next caller would hear "All nodes are busy". So I keep a second map of pids reaped before they were known. Both maps sit under one mutex, and whichever side comes second frees the node. I considered having the starter block the loop until the pid is recorded, but that gives back the very wait I am removing.

The drop file is written from the new thread too. Its behaviour is worth pinning while I touch it, so the rewrite can't quietly start following a link. What the host should do is this. If the file at the drop path is the host's own, it writes it over in place and truncates it. If something else has taken the name (a symlink or a second hard link to another file), it replaces the name rather than writing through. `CreateFresh` in the header is probably the tool for the replacing part, but its handling of each case still needs checking.

The first test, for the race, runs a host with one node and `--door /bin/true`. It calls five times in a row. Each caller gives the name Jane and sees the connection close without the busy message. Before the next call, the host output must show "node 1: door ended (exit 0)", so every round proves the single node came back. I repeat the call because one pass could miss the race; five passes over the same node make a leak show up as a busy message.

The second test runs three cases in turn, each with a fresh host. It plants `victim.txt` with "keep me\n", removes the drop file, and puts in its place a symlink to the victim, a hard link to it, or a stale file of 4000 'x' bytes. After the caller names Jane and reaches the door's "C=CONTINUE Q=QUIT" prompt, I check several things. The victim is unchanged, and the drop path is no symlink and has a hard-link count of 1. The content starts with "2\r\n" and holds "\r\nJane\r\n". No 'x' remains. That last check is what catches a write over a longer file that forgets to truncate. This file also needs `<fstream>` for the planted file.